Bank statements often print a running balance beside their lines, but the converter ignores it. A misread or missing amount goes unnoticed until the user reconciles in their finance program. After a PDF statement is parsed, the transactions should be checked against the balances it prints, without changing any transaction. The review list should mark rows whose balance disagrees, and the command-line conversion should report a summary for each statement.

Today ParsePDFFile parses the file, adds any non-empty result through AddTransactions, and only tells the user when no text data came out. Nothing uses the printed balances, even though the parser can now collect them. Probably that is through its Balances(). I want the session to run the check right after adding a file's transactions. It should keep a result only when something was actually checked, and store it with the file name in a per-session list, in the order read. The check only reads the transactions. Marks are looked up per transaction through a callback given to the review list in the constructor. I chose that over storing a flag on each transaction so that TReviewList refills marks through Fill whenever it rebuilds or refills, and the marks follow the rows through sorting. For a transaction, BalanceMark returns the first mark from any statement check that is not Unchecked.

The stored results point at transactions, so ClearListView must empty the checks before those transactions are freed. Otherwise a later lookup would read freed memory. The session header needs the new record, the list and an accessor. The command-line path has to read the summaries after UpdateTransactionsView, once rows are numbered. It prefixes the file name only when more than one input is named. Tests should pin that marks survive sorting and rebuilding. They should also check that clearing drops the checks and that unparsed or empty files add no check.